The incoming-chat sound is located via the process's current working directory and Qt's default app-data location. When the app is started from somewhere else, or the data folder differs, the custom or bundled sound isn't found and chat alerts are silent. It should be found reliably.

Right now frmLogin::playChatIn hands Platform::chatInSoundFile two roots: QDir::currentPath() and QStandardPaths::writableLocation(AppDataLocation). The working directory depends on how the program was launched, such as a shortcut, a terminal somewhere else, or autostart, so a sound file shipped next to the executable is often missed. The AppDataLocation path probably differs from the folder the rest of the app uses for its data, so a user-supplied sound placed there is never seen. When chatInSoundFile returns empty, nothing plays.

I'll pass QCoreApplication::applicationDirPath() for the bundled sound and DataDirectory::path() for the user one, so both roots are stable. I call DataDirectory::ensure() first so the directory exists before it is probed. After that change, QDir and QStandardPaths are no longer used in this file, so those includes go. It still needs a look whether anything else in the file relied on those headers. The early return when heldChatIn is set stays as it is.

A test should pin that the sound is found when the working directory is not the executable's folder, and that a file in the data directory is picked up.